On Windows, the test that runs the program's save dialog and folder chooser in a child process, and then checks that Qt left no settings behind, does not show the folder chooser people actually get there. It only drives a Qt file dialog, so the shell's chooser is never opened and never checked for leftovers, including in the QtProject registry key. The test should show the real Windows chooser, dismiss it with Cancel, and fail if the chooser never appeared. The surrounding test code should also follow the project's usual formatting.

The disabled test DISABLED_SaveDialogAndFolderChooser runs only inside the child process that QtsDialogsWriteNoSettings starts, with a throwaway home directory. Today it answers the save dialog through a script. It then calls TBrowseFolder::ExecuteAsync, finds the open QFileDialog through ui_test::OpenChoosers, sets its directory and accepts it. The parent then checks that the home directory is empty and, on Windows, that HKEY_CURRENT_USER\Software\QtProject has no OrganizationDefaults group. The suite appears to run with AA_DontUseNativeDialogs set, since I restore it to true afterwards. That probably means TBrowseFolder falls back to a Qt dialog here, so on Windows the shell chooser never runs under this test.

On Windows I want the test to use the chooser the program really shows. I clear AA_DontUseNativeDialogs for this block only and call the blocking Execute. The shell's chooser runs its own modal loop, so nothing after Execute runs until it closes, and I cannot reach it as a QFileDialog. That loop still dispatches the window's timers, though. A repeating QTimer at 200 ms can therefore find the dialog and cancel it from inside the loop. I prefer this to pumping events from a second thread or hooking window creation, because it stays on the GUI thread and needs only Win32 calls already in reach.

In the timer I enumerate the current thread's windows with EnumThreadWindows. For each visible window whose class name is "#32770", the standard dialog class, I post WM_COMMAND with IDCANCEL and set a flag passed through the LPARAM. The callback lambda captures nothing, so it converts to the plain function pointer the API expects. Because the timer repeats, it does not matter if the first tick comes before the dialog is shown. After Execute returns I stop the timer and restore the attribute, so later code sees the same setting as before. windows.h is included only under _WIN32, and QTimer is included as well.

There are edge cases. Execute returning false alone proves little, because it would also return false if the chooser failed to appear. So I also expect the answered flag to be true, with the message that the shell's chooser was not shown. The save dialog has already closed by this point, so any visible #32770 on the thread should be the chooser. If more than one were open, all of them would be cancelled, which is acceptable in this test. On other platforms the existing ExecuteAsync path stays as it is, inside the #else branch.

Nothing else should need to change for this. The registry check in the parent already covers what the shell chooser might write through Qt, and the directory check covers the rest. It is worth confirming that TBrowseFolder::Execute on Windows really does respect AA_DontUseNativeDialogs. Otherwise the toggle has no effect and the answered check will catch that.

While in this file I reformat the two long EXPECT_EQ calls, the child.start call and the QSettings line to the column limit, and put the QSettings include in sorted order. These are layout changes only, matching the same formatting pass in the scale test. What the test must pin down is that, on Windows, the shell chooser opens, can be cancelled, and leaves no QtProject defaults in the registry.